When the main window is dragged from one monitor to another that has a different pixel ratio, the board keeps the image it drew for the old screen. It then looks blurry or wrongly scaled until something else causes a resize. The board should be redrawn sharply in the new screen's pixels as soon as the window moves there.

Today LayOut decides whether anything needs redrawing by comparing CellSize and the canvas width and height against the board size. A move between screens usually leaves the logical size unchanged, so resized stays false. If the geometry already matches and layOutCount_ is above 1, LayOut returns early. Nothing reacts to the screen change either: event() only reschedules after a modal wait. PictureBox::FitImage has the same blind spot, because it resizes the canvas only when its width or height differ, so the canvas ratio is refreshed only when the size changes.

I'll have RedrawPole record the devicePixelRatioF it draws at, in a new drawnRatio_ member in the header that starts at 0, so the first layout always counts as changed. LayOut then treats a ratio mismatch as a resize, which closes palettes and redraws. Comparing against the ratio actually drawn is more robust than trusting the event alone. The redraw is triggered by scheduling a layout on QEvent::ScreenChangeInternal. FitImage also has to resize when the canvas Ratio() differs. A test should move the window across screens of unequal ratio and check that the canvas ratio and the pixels drawn follow the new screen, and that a move between equal-ratio screens still leaves things as they are.